When the alias file is read and the read stops before the end of the file, the start currently takes the cut-short text as if it were the whole file. If nothing comes back, that text looks like a file not yet written. The start then rewrites the alias file. Aliases of devices that are not present are dropped, and so is the alias of a present device. A read that ends early should instead fail the start with -52012 "Failed to read file", trace the fatal configuration error, and leave the file as it was. A read that reaches the file's end should behave as usual.

The alias store reads its file through LockableFile::readAll. That function reads 128-byte blocks, retrying each block until it is full or the stream ends, and only a failed read counts as an error. A read that simply ends early gives back whatever bytes arrived. If it ends at once, that is an empty string. The configuration code probably treats an empty text as a fresh file and rewrites it from the devices it can see. Everything stored for a device not in the chassis, such as a "Keep" alias on slot 9, is then gone, and the present device's "P" is gone with it. The root cause is in readAll, not in the alias layer, because no caller can tell a short text from a complete one.

My fix is to take the file's length with fstat under the lock before reading, but only when it is a regular file. After the loop, if the text is shorter than st_size, readAll throws throwEndOfData("Failed to read file", EIO). I check the length at the end rather than inside the alias code, so every lockable-file user gets the same guarantee. The other choice would be to have callers reject empty text, but that would break truly empty files, which must still read as empty. With the size check, a zero-length file read to its end passes. A read that stops part-way, even after the first block, fails. Non-regular files skip the check because their size means nothing. The header comment on readAll needs to mention the new failure.

The alias test writes a file holding the absent device and the first device, then injects short reads that deliver 0 bytes, then 40, then the full length. In the two short cases the start must fail with vqapalerr_endOfData, the trace must say "Fatal configuration error!", the stack must stay null, and the file must be unchanged byte for byte. In the full-length case the start succeeds, both stored aliases survive, the second device is added with an empty alias, and the stack returns "P". The partition sequence-file test probably changes too: an early end there now restarts the sequence at 1 instead of taking the partial digits.